The screen-diagram tests are long and repetitive. Baselines, curve ends, lines and texts are each checked one call per point, with big blocks of texts one per line. The shared drawing-test helpers are being slimmed down: the point type, the line and text finders that return gtest assertion results, and the point-taking curve-end check are going away. These tests must move to whatever the support header keeps. They should also become compact and readable, and still report which coordinate failed, so that they are easier to keep up to date as the diagram layout changes.

These tests call HasLine with Pt pairs, a width and a colour, and wrap each call in EXPECT_TRUE. They check curve ends through an Ends that takes a Pt and returns an AssertionResult, so its failure message already names the missing point. HasText is used once, for the released-support reaction. ExpectBaselines takes an initializer_list of y values and checks a width-2 white line from 150 to 950 at each one. The support header is losing Pt, HasLine and HasText. Ends is becoming a plain bool with separate x and y arguments, and there is a new batch line checker that takes a list of lines with an optional width and a colour. Nothing here compiles until I move over.

ExpectBaselines always gets exactly three bands: shear, moment and deflection. I'll give it three named ints and let it pass one list of three width-2 lines to the batch checker in white. The yellow governing-value ticks, and the yellow and red ones in the multi-case test, each become one batch call per colour. The old HasLine calls in the multi-case test passed width 0, meaning any width, and I keep that by leaving the width off. The released-reaction text becomes a one-item ExpectTexts with its position and red. That keeps the colour check HasText made.

Because Ends now returns bool, a failing EXPECT_TRUE would no longer say which point was missing. So in the loops over point lists I stream x and y after the expectation. I use a braced list of std::pair in the first test and std::tuple with the colour in the second, in place of the named array. For the mirrored moment band and the tall frame, I fold the two or three Ends checks into one boolean expression. That loses which part failed, but those are short, adjacent assertions and easy to split again when needed. The SupportWorkValues repeat loop moves the Diagrams() call into the loop's increment, with the two equalities joined. The comparison against 25000 as an int literal is exact for that float.

In the flat-shear case, the vector compared against a vector of 216s becomes a counter plus an EXPECT_EQ per end. It still requires at least one end in the 150–280 band and all of them on 216. The no-room case merges its two expectations into one condition and still prints y1. For the released support, I iterate over a fresh Diagrams() directly rather than naming the canvas. The MinSupportReaction and SupportWorkValues checks stay after that drawing, so their order relative to it doesn't change. The title font check reads better against a std::set of the four titles with contains, and that needs <set>. I drop the direct gtest, tuple and vector includes, since the support header brings in gtest and vector. Whether std::tuple and std::pair still arrive through other headers needs a look when it builds. I'll add clang-format off around the packed ExpectTexts blocks so the formatter doesn't spread them back to one per line.

The comments shrink too. The note about 3/4 of the peak at L/4 and 0.3139 of the sag at L/10 moves into the opening comment. The "loadcase's maxima, not the envelope's" remark becomes a heading comment before Show(1).

No expected coordinate, colour, width or text changes. The tests should pin down exactly what they did before: the same baselines, tick lines, curve ends, labels, font sizes and reaction behaviour. The only difference is the helpers they go through and the messages they give on failure.